The file-handling tests carry more scaffolding than they need. A small local write helper is used in exactly one place, and an include does not appear to be needed. The check that the shipped HardSpheres.dat fits the default box lives in its own test, which loads that file a second time even though the test that runs every shipped parameter file already loads it. I want the suite leaner and the hard-sphere expectations kept as they are. The test should also fail if HardSpheres.dat stops being among the shipped files.

Today the test file defines a `Write` helper in its anonymous namespace that opens an ofstream in binary mode and streams a string into it. ParameterFileRoundTrip is its only caller, so a single inline write in binary mode does the same job. The file also includes "TextFile.h". I probably don't need it anymore, but I'll confirm that by building after I drop it rather than assume it.

ShippedHardSphereFileFitsTheDefaultBox calls LoadParameterFile on ShippedFolder and "HardSpheres.dat" and expects `TEnsemble::NoI` and a Box of {"3","3","5"}. ShippedParameterFilesRunFinite already walks every .dat file in ShippedFolder and loads and runs each one, so the standalone test repeats that load. I'll move the two expectations into that loop behind a name check on "HardSpheres.dat". I could instead keep the separate test and share a loader, but the loop already holds `p` for each file, so the checks cost almost nothing there.

Folding the checks in creates an edge case. If the file were renamed or removed, the checks inside the loop would simply never run, and the test would pass without checking anything about it. The old standalone test would have failed at its ASSERT on the load. So I'll set a `hardSpheres` flag when the name matches and assert it after the loop, next to the existing `EXPECT_GE(files, 4)`. The comparison is on the bare filename, so it depends on `name` being the filename without its directory. From its use as the stream label on the other expectations it probably is, but I'll check how it's built.

The round-trip test keeps writing "\r\n" line endings byte for byte, and binary mode matters for that, so the inline write must keep `std::ios::binary`. The `Bytes` reader and `<fstream>` stay because other tests still use them. After the change I want a build to confirm nothing else needed the removed include. I also want the suite to show the hard-sphere checks still running, by way of the flag assertion.